The descriptor grouping step merges descriptors of equal length by keeping, for each one, the first earlier descriptor in table order that is similar to it, or the descriptor itself when none is. Descriptors with PM 0 always keep themselves. Right now that search for the earliest similar entry is written out in full inside the grouping code, as its own bit-mask filter. I want grouping to use the project's shared similarity search instead, so this logic lives in one place. The set of descriptors that survive the merge must stay exactly the same.

Today merge_length does all the work itself. It joins the texts of all entries of one length and builds slot masks from that. Then, for each position c and letter y, it builds a bit row of the entries whose letter at c "faces" y. For each candidate it walks 64-bit words restricted to earlier entries and ANDs the rows for the candidate's letters. Only the entries left over get the full Substitute call, in table order, so the first hit matches a plain scan. An entry with pm == 0 is marked kept and skipped. An entry that finds a similar earlier entry marks that entry kept. An entry that finds none marks itself kept. This works, but it duplicates the earliest-similar search inside grouping, and the shared header ddms/similar.h offers that search as earliest_similar.

So I reduce merge_length to preparing inputs for that routine. It gets a vector of string_views over the entries' texts, a per-entry flag saying whether the entry searches (pm != 0), the length and the rule. For each entry it returns the index of its chosen reference. I then set kept on table[entries[j]] for every returned j. I could keep the bit-row filter here and only share Substitute, or I could make earliest_similar return a bitset of kept entries. Returning one index per entry is simpler, though, and marking kept from the result reproduces the old rules directly. Because kept is only ever set to true, the order in which results are applied does not matter, just as with the old reverse loop, which did not depend on its order either.

Some points need care. PM 0 entries must still be possible references for later entries. The old rows included every entry regardless of pm, so I pass all texts and use the flag only to stop the search for that entry. For a non-searching entry, earliest_similar has to return the entry itself so it stays kept. The comment promises this, but I should confirm it in the implementation. The string_views point into table[e].text, and nothing changes the texts before the call returns, since only kept is written afterwards. The entries will be removed only later, by erase/remove_if. The indices come back as std::uint32_t, which is fine for per-length entry counts.

Since merge_length does not need to modify anything through the loop binding, the loop in group_descriptors can take the by_length pairs as const auto&. The helper functions only the old filter used in this file, such as words_for, make_masks and faces, may now be unused here. I need to check whether anything else in the file still calls them, and remove or relocate them accordingly. The file must also include ddms/similar.h.

A test should pin down that grouping gives the same survivors as a naive scan. It should build random tables with several lengths and a mix of PM 0 and non-zero entries, with more than 64 entries of one length so that the word boundaries get exercised. It should check that each entry's reference is the first earlier similar one in table order, that PM 0 entries survive, and that survivors keep their order.